When card Z45, which carries auxiliary output 8, is known to be answering late, a drawer read still sends it "X" frames to drive that output. Each of those frames waits on a card that will not answer in time, so reading the other cards, Z44 included, is held up well past what a read cycle should take. A late Z45 should not slow reading the other cards: Z44 should be read as soon as Z45's stray reply has come in, the aux command should be logged as failed, and the cycle should stay short.

Today `LigneCartes::AuxGri2` builds the "X" frame for Z45 and always calls `EnvoiEtReponseGrindel2(corps, 500)`, whether or not Z45 is already flagged as late. The tracking object `m_suivi` already knows this, since it drives the "carte Z45 en retard: tiroirs 1 et 2 rouges" message. So each time the other cards are free to talk, the aux command goes out to a card we expect to time out. That adds long waits (on the order of two exceeded delays, about 1.4 s) on every such occasion, and it pushes back the Z44 read.

I'll put the guard inside `AuxGri2` itself. When `m_suivi.EnRetard(CarteAux)` is true, the function returns `EchecCartes::CarteEnRetard` and sends nothing. I could instead shorten the timeout or skip the aux call in the callers, but the guard here keeps one failure path: `EstEchecCartes` still fires and the "erreur (Z45) AuxN etat" line still goes to the journal, so callers see a normal failure and need no changes. The late reply Z45 sends after the earlier frame still arrives. It should be dropped as out-of-exchange bytes before the next "G" frame, not taken as an answer. I also still need to check that once Z45 answers in time again, `m_suivi` clears the flag and the X frames start going out again.

The test sets Z45 to a 1100 ms delay and has Z44 return "00". It then checks four things. The read finishes in under 1600 ms. Only the two "G" frames, to Z45 and Z44, go out on the line, with no "X". The colours come out as Rouge, Rouge, Vert, Vert. The journal tail is exact: the timeout, the lateness notice, the discarded 7 bytes, then the Aux8 OFF error pair twice.